Several data-driven test slots put multiple QFETCH statements on one line, such as the fetches in proposedNames and summaries. This breaks the project's one-statement-per-line style and makes changes to the fetched columns harder to read in review. Each fetch should sit on its own line, and test behaviour should stay exactly the same.

In proposedNames, the fetches of anim and animation share one line. In summaries, bytes, animation and frames share one line. They work, but they clash with the rest of the code and with what a formatter would produce. The same crowding appears in other test files: colorValue, saveNames, the JSON strings and numbers tests, rangeOperations and onionSkin. Some of those also have addColumn calls packed together or over-long expressions. So this is really a formatting sweep across the test suite, not a fix local to this file.

Each QFETCH declares a local variable from its column, and splitting the statements changes neither order nor scope. The QTEST calls still use the same columns, "name" and "text", and the same arguments. There is nothing to decide here beyond taking the formatter's layout instead of hand-grouping, so it stays consistent everywhere. No new test is needed. The existing data-driven rows should pass unchanged, which confirms the reshuffle is purely cosmetic.